Today `vordax4-cli program` accepts a parameter file that lacks settings, such as a truncated or older file. The missing settings silently keep the bike's defaults, so a unit can be programmed with values nobody chose.

The CLI should always say when settings are missing. `program --strict` should refuse such a file outright, for scripts and workshops that must never flash an incomplete file; without it, the file still opens, with a warning.

File names given on the command line should also reach the file system exactly as typed. A name must never quietly become a different file when it is opened, written or reported.

Right now `OpenFile` in the command file only forwards a path and an error stream to `IgnCommands::Open`, which returns true once the file parses as version 93 or 80. Nothing on the CLI side learns whether the loader had to fill in settings the file did not carry. `CliProgram` goes straight on to `RunUnits` with that image. `ProgramUnit` then writes whatever defaults the bike supplied, and the user sees no sign of it. That is the gap I want to close for `program` in particular, because it is the command that changes hardware.

The loader result apparently has a count of missing settings (`missingSettings`). So `IgnCommands::Open` can report it and, when asked, refuse. I'm giving `Open` a completeness mode, tolerant or strict, with tolerant as the default. That way `show`, `convert`, `verify` and the GUI paths keep opening older and shorter files as before; they only gain the warning line. The alternative would be a separate check in each CLI command. I prefer one place, because that keeps the message text and the refusal identical wherever it is used.

In this file, `OpenFile` gets the same optional parameter, also defaulting to tolerant, so the other callers compile unchanged. `CliProgram` peels `--strict` off `a.rest` with `std::erase`, the same way it already handles `--changed-only`, and passes `Strict` when the flag was present. The usage string in `CliProgram` and the command table's synopsis and help text both need `--strict`, and the help should say that without it missing settings take the bike's defaults with a warning.

The second concern is paths. Every place here builds a `QString` with `QString::fromStdString`, which reads the argument as UTF-8. An argument whose bytes are not valid UTF-8 on Linux then names some other file. I'm routing all of these through `CliPath`: the open, the `WriteIgnFile` target, the `--each` folder check, and the `"file"` values in the JSON. `CliPath` probably decodes through the platform's file-name encoding. The command front end also gains a check, `CarriedByFileNames`, which refuses an argument that does not round-trip. `FileOfUnit` produces a `std::string` that is later fed back through `CliPath`. It has to encode with `QFile::encodeName` rather than `toStdString`, so the folder part keeps its original bytes; that is why the file needs `<QFile>`. The unit name part is already sanitized to alphanumerics, `-` and `_`, so it cannot carry odd bytes of its own. Human-readable messages still print the raw `path` string, which is what the user typed.

For edge cases, a complete file must open with no warning even under strict. A file cut between records should open tolerantly with a positive missing count. A record cut in the middle, such as a half-read advance map, should count as one more missing setting than the cut just after that record. A bare header should report more missing settings than either. Under strict, both the cut file and the header-only file must make `Open` return false and print the refusal line.

The test in the IgnCommands suite should pin exactly those counts and return values. It should parse the number out of the warning text, so the wording and the count stay linked. A CLI-level check would also be worth adding: `program --strict` on an incomplete file should exit with `CLI_FAILED` before any port is touched. Beyond that, a non-UTF-8 argument should either be refused up front or reach the file system unchanged.